On column pages, each digit box should show a black box one pixel inside its edge, whatever colour its digit is drawn in. The box should sit over the white background and under the digit. It should look the same on first paint and when the label is drawn again from its cached picture.

Today blackBorder takes a QLabel. It installs one shared event filter that draws a black rectangle on each Paint event and then lets the label paint. CachedLabel paints its background and text itself and reuses a cached pixmap. The box drawn before that paint is probably covered, and it is not part of the cache key either. The comment rules out going back to a style sheet because that is costly. So I want CachedLabel to draw the inner box in drawContents, after the frame and before the text, and to put the box colour in the pixmap key.

blackBorder then needs a CachedLabel. The cleanest route is for ui::label to return CachedLabel* (it already builds one) and for the Ui header to include CachedLabel.h. Callers such as ColumnPage::digitBox and ColumnCells should hold a CachedLabel*. Callers that keep a QLabel* still work through the base class.

Labels too small to hold a box skip drawing it. The test should use red text and compare against a plain QLabel with 1-pixel margins and a drawn black rect. It should compare twice so the cached copy is checked as well.